Deep duplicate confirmation hashes a file only up to the size the walk recorded. A file that has grown since then can still be grouped as a duplicate of another file even though its extra bytes were never compared. A file whose size changed since the walk should be left out of every group, so that only files that are truly identical are reported.

Right now `digest_range` reads at most kDeepChunkBytes from `offset`, never past the `size` the walk saw, and hashes what it reads. Anything a file gained after the walk is silently ignored. Two grown files that share their first `size` bytes, or a grown file and an unchanged one, come out with equal digests and end up grouped. The existing test even asserts that for grown-a and grown-b. Shrinking is already handled, because a file that ends early leaves its partner. Growth is the gap. I could stat each file again before hashing, but that leaves a window before the read. Instead, after the loop, when the range reaches `size` exactly and no stop has been requested, I try to read one more byte. If that read fails or returns anything, I return nullopt so the file drops out.

The check applies only to the range that ends the file, so earlier chunks of a large file cost nothing extra. The test should pin down two things. A grown small file joins no group, even next to an unchanged twin. A grown file that is over 2 MiB, spanning several chunks, drops out while its unchanged twins still pair with each other.